Slicing a large model with several workers can run out of memory. Today every entry is sliced with however many workers the job asks for, whatever memory the process may still take. When a multi-worker slice of a big model exhausts memory, that entry fails and the whole run stops, even though one worker might have fit. The run should use only as many workers as fit the memory available for each entry. If a run of several workers still runs out, it should try that entry once more on a single worker before giving up.

Right now slice_all_models passes request.job to slice_model unchanged for every entry, so the worker count is whatever the caller set. The memory estimate exists, but only as a total in megabytes for the report. slicing_memory_estimate_mb loops over a vector of MemoryNeed and takes the largest per-worker scratch and the largest stored grids. It multiplies the scratch by the workers and adds the grids. Nothing uses that knowledge to choose how many workers to start. An out_of_memory outcome then ends the run the same way a cancel does.

I want a per-entry figure in bytes that splits into per-worker scratch and stored grids. So I'll pull the formulas out into slicing_memory_need. It takes one MemoryNeed and the settings and returns a MemoryNeedBytes. It returns zeros when the resolution, extrusion width or layer thickness is not positive, the same guard the old code had. slicing_memory_estimate_mb then just takes maxima over those values. Its result should stay the same in every case: an empty vector still yields 0, because the maxima stay 0.0. The MemoryNeed built from an entry's bounding-box footprint and height is also needed twice now, so it moves into a small helper, memory_need_of.

To decide the worker count, I'll lean on platform/memory_limits.h: memory_room, workers_within and WorkerMemoryNeed. I'd rather not write my own arithmetic for headroom. I describe the cost to workers_within as shared bytes, bytes per worker, and threads per worker. The threads count matters because each worker has a preparation thread and a layer-worker thread, and their stacks take memory too. For shared bytes I don't use the full stored estimate, since that counts every cell while the stored grids are packed. A quarter of it is a cautious share, plus a fixed 16 MB for the paths, job records and heap slack. I clamp the doubles to 1e18 before casting to uint64_t, so a huge or infinite estimate cannot overflow the conversion.

The estimate can still be wrong, so I keep a fallback. If slice_model reports out_of_memory and the job had more than one worker, I add the failed attempt's times to the report and slice again with one worker. Only the second outcome is recorded. A run that was already on one worker gets no retry, so it cannot loop. The wanted count is std::max(1, request.job.workers), so a zero or negative request still means at least one worker. Whether workers_within can itself return 0 needs a look. If it can, I should make sure slice_model copes with that or clamp the result up to 1.

The header comment for slice_all_models needs to say that workers are fitted to memory and that a failed multi-worker run is retried on one. MemoryNeedBytes and slicing_memory_need get declared next to MemoryNeed. The model-opening code is getting a similar one-thread retry, so the two paths should behave consistently. I also still need to check that slice_model leaves an entry in a state that can be sliced again after an out_of_memory result.

Tests should pin down a few things. slicing_memory_estimate_mb must give the same numbers as before for several needs and worker counts. slicing_memory_need must return zeros for settings with a non-positive resolution, width or thickness. Per-worker scratch must scale with the box area and stored grids with height divided by thickness. With a small memory room, the worker count should drop. Finally, an out_of_memory result from a multi-worker run should lead to exactly one retry on one worker, with the times from both attempts summed.